Every pose query looks up the headset's rigid body id in the settings again, and that lookup allocates. Pose queries now run on several threads and must not allocate. The id should be read once and reused, yet still pick up any later change to the settings.

Today the settings store is just two JSON layers, defaults_ and user_. Nothing tells a reader whether a value it read earlier is still current. So the tracking service's ReportHmdTrackingState calls GetHmdRigidId on every pose query. Caching the id forever would miss edits to "Tracking/HmdRigidId". An observer callback would bring registration and lifetime problems into a noexcept store. The simplest signal is a change count on the store that readers compare against. I count every Set, RemoveSetting, LoadJson and LoadDefaults, including failed ones. A spurious re-read costs little, and deciding what counts as a real change is where bugs would hide. Set with a null key returns before it touches anything, so that call is not counted.

I bump the count in a scope guard's destructor, so the bump lands after the write finishes and also on the catch path. A reader that sees the old count then reads again. The count is atomic with acquire/release ordering because pose queries read it from other threads. The tracking service reaches the count through a dynamic_cast to the concrete store. If the cast fails, it falls back to reading the setting on every query. It keeps only the low 32 bits, and a wrap there is probably too rare to matter. Tests should check that each kind of write raises the count, failing loads included. They should also check that the headset id the tracking service uses follows a change to the setting.